Today every node that no matrix place touches is quietly held at 0 V. That is meant only for the thermal node of a VBIC transistor or diode that does not heat itself. A node fed only by a current source should still fail, not silently read zero.

At present, setup takes `ckt.matrix.touched()` and puts every voltage node without a touched place into `ckt.untouched`, where a unit diagonal pins it to 0. That rule can't tell a thermal terminal that a non-heating device leaves out from a real floating node. A node driven only by a current source gets no matrix entry, so it is pinned too, and the singular circuit is hidden. I'd rather the devices declare those nodes. The diode does this when `h.selfheat` is false and `h.thermal > 0`, and the VBIC when it doesn't heat and `eq[Thm]` is nonzero. Each pushes the node onto a new `ckt.unused` list, and setup holds only those nodes that are still untouched. Because devices bind again after renumbering, `renumber` must clear the list.

In the VBIC thermal-node test table, the only edit here is splitting the long "diode without RTH0" netlist string across two lines. It is probably a line-length cleanup, and the circuit and its expected current stay the same. These cases should keep pinning that a thermal node of a non-heating device reads 0 and the currents are unchanged. A node fed only by a current source still needs a check that it reports an error.